Several export test fixtures, including the header/footer tests (UstAltBilgiTest) and the command tests (KomutTest), each repeat the same setup. That setup installs the built-in workbook editor, counts its starts and scripts the dialogs. The copies should be shared so the fixtures stay identical and new ones stay short.

Right now UstAltBilgiTest and KomutTest both derive from ExportTest and carry the same boilerplate. Each overrides SetUp to call ExcelFabrikasiAyarla with a lambda that increments baslatma and returns YerlesikExcelOlustur(). Each also declares the baslatma counter, a sandbox::ScriptedDialogs, and a kit::ScopedDialogs bound to it. Copies like these drift apart. I'd rather have one fixture in the shared export test header, next to ExportTest, that holds exactly this setup, and have both test classes derive from it.

The header then needs to include kit/Dialogs.h and support/ScriptedDialogs.h, since those types now live there. Member names stay baslatma and dialogs, so the existing test bodies compile unchanged. Table() and HiddenRows() are specific to their own fixtures and stay in the subclasses. Any other fixtures with this same pattern probably should move too and still need a look. The existing tests already cover this: they should pass unchanged, including their assertions on the start count.